Parts of the dialog code, and matching spots elsewhere in the tree, do not follow the project's agreed formatting style. Short functions sit on one line, some case labels are split from their single statement, and long calls are wrapped inconsistently. Please bring this file in line with the style so that formatting checks and future diffs stay clean. Behaviour must not change.

Today `CManagerDlg` has three spots that differ from the style the rest of the tree is moving to. The `tabBarClicked` connection squeezes the queued `invokeMethod` call into a single wrapped lambda. The `show` helper in `UpdateDeviceView` puts the whole `setText(QString::fromLatin1(...))` call on one line that runs past the column limit. The `default:` label in `keyPressEvent` has its one statement on a separate line. I am not fixing a bug. The goal is that running the formatter leaves the file unchanged, so reviews show only real edits.

I'll let the formatter decide the layout rather than hand-tune it. The tab-click lambda body becomes a block, with `invokeMethod` taking its arguments on their own line. The `setText` call breaks before `QString::fromLatin1`. The `default:` label and `QDialog::keyPressEvent(event)` go on one line, which matches how `ApplyFlow` ends up with `default: break;`. The same pass probably touches the other sources: one-line helpers like `Latin`, `Text`, `App` and `ConfigPage` get expanded, and calls that were split early get rejoined. Only whitespace and line breaks may move. The queued connection, the Escape handling and the labels updated by `show` stay exactly as they are. For tests, the existing dialog tests should pass unchanged. A formatting check over the tree is what should catch any drift back.